When our SIP user agent answers an incoming INVITE with a 200 and the caller never sends the ACK, the call should time out after 32 seconds: the agent ends it with a BYE and reports the call as closed and released. Nothing verifies this today against a real peer, so a regression could go unnoticed.

The existing SippScenarioTest cases drive the user agent through sipp scenarios: subscriptions, answered calls, and so on. Each handler reacts to events such as kCallInvite and checks the event counts at the end. None of them covers a 200 OK that is never acknowledged, and that path depends on the 32-second timer and the BYE that follows it. I want a scenario file where sipp sends an INVITE, accepts the 200, withholds the ACK, and then expects a BYE. It probably also needs to answer that BYE so sipp exits with 0. The scenario file still has to be written, and its exact message flow needs checking against what the agent really sends.

The test answers the INVITE with 200 while holding the ua lock, the same way the other tests do. It gives run a 45000 ms budget, which leaves margin over the 32 seconds. It then pins four things: sipp exit code 0, no kCallAck event, exactly one kCallClosed, and exactly one kCallReleased. If the timer runs past the 45-second budget, the test fails. If the agent closes the call twice, the counts catch it.